The tendril state functions misbehave when handed a clock time that is NaN or infinite. Span lengths and tip indices get computed from non-finite values and turned into ints, which is undefined. A non-finite time should yield an empty state with nothing grown and no tip.

Today headTendrilState and roomTendrilState push t straight into ramps and growth formulas. Those results are multiplied out and converted to int for tube segments and the tip point. With NaN, or with infinity where it leaks into a product like infinity times zero, the double-to-int conversion is undefined. The cleanest fix is an early return of the default-constructed state whenever t is not finite. That state already means "nothing grown": zero segments and hasTip false. Clamping or sanitising inside ramp would be another option, but it would pick some arbitrary finite time and still leave every later conversion to reason about. The cloth spring count has the same exposure, so clothSpringsStepped gets the same guard and returns 0. I'll also document the behaviour at both declarations.

The test should cover both NaN and INFINITY. For each, it should check that a head group and a room group report zero tube segments, and that group 5 reports no tip. A NaN case for clothSpringsStepped goes next to its existing cases.